A blind player cannot play Tessaro today. The block can only be used by sight and pointer, and nothing tells a screen reader what is on it. Keyboard focus lands wherever it happens to be. Start, Mute and closing the read-me text have no keys, and a focused button ignores Return.

The window should be playable by ear. The block should take and keep the focus, where a screen reader can hear the game. The cube under a keyboard cursor should be spoken and inspectable. Solves and mute changes should be announced. Start, Mute and closing the read-me text should each have a key.

Today MainWindow handles its own keys in several steps: desktopKey maps Ctrl+N, Ctrl+P, Ctrl+Q and F1 to button clicks, M and H have their own handling, and everything else falls through to the arrow pad. There is no focusable thing on the block, so a screen reader has nothing to report. I will add a focusable BlockCursor and keep a pointer to it. I will make it the window's focus proxy. A new GameSpeech, built after connectGame so that a solve is said before the name entry grabs the focus, will speak cursorMoved positions and the mute state. Rather than give each phase its own focus logic, I will add a single focusBlock() that showPhase calls on Ready, Practice and Shuffling. It only calls setFocus when the cursor does not already hold the focus, so that path does nothing extra when nothing needs to move. desktopKey gains Ctrl+S for Start and Ctrl+M for Mute. F1 closes the read-me text when it is already open, so the key toggles the text.

A new keyByEar runs after H and before the arrow pad. It handles only plain keys. Escape clicks the close-read button. Return, Enter and Space count only when the block cursor has the focus and the key is not an auto-repeat, so a focused button still takes them itself. They press Start when Start is showing. Otherwise Return and Enter inspect the cursor's cube through inspectCursorCube, and Space does nothing. CommandButton also needs Return to click and a dotted focus rectangle.

Tests should pin down these cases:
- Return pressed on a focused button is not swallowed by the window.
- Auto-repeated Return does not click Start twice.
- F1 toggles the read-me text open and closed.
- Focus returns to the block when a phase hides the button that had it.